Today the CLI subcommands do not agree on exit codes. A bad `map` command line, such as one missing a file or giving both `--wavelength` and `--energy`, exits with 1, the same code as a calculation that fails. `gnuplot` with an unknown or missing `--kind` does the same. Scripts should be able to tell the two apart: a command line that does not fit should exit with 2 and print the subcommand's usage. A failure of the work itself should keep exit code 1 and print no usage.

Right now a `map` call with no file, or with both `--wavelength 1.5` and `--energy 8`, returns code 1 and a "trevasc-cli map: " message. That looks the same as a map that fails on its data. In `gnuplot`, "--kind needs bw, color, png-bw or png-color" and "gnuplot needs --kind" are caught along with real program failures such as `/bin/false` or a missing template, and all of them return 1. I want one rule everywhere: parsing and option errors are usage errors that return 2, print "usage: trevasc-cli <command> …", and are followed by the usage text. Work that fails returns 1 with no usage. The lattice and thickness tests elsewhere still expect exit code 1 for every bad input, usage errors included.

For the map tests, each bad case should expect 2 and a "usage: trevasc-cli map " line. In the gnuplot table I will mark the last two entries as usage errors. Those are the entries with fewer than three extra arguments, so the expected code can come from the size of that argument list and the table keeps its shape. A `map --help` check sits in this test with the bad options and belongs somewhere else. The other suites also lose their help checks, probably because help output moves into shared handling, and that needs a look. The tests should pin both the code and whether the usage text is there.